With LUMENKITE_SOAK_VERBOSE set, the soak test's stall reports include a per-stall steal-time figure. The first stall's figure can be wrong because the shared steal value starts at zero until the background sampler completes its first read of /proc/stat. The steal baseline should hold a real reading before any stall is measured, so that every reported steal delta is meaningful, including the first.

Right now, when verboseStalls is set, I start stealReader. That thread loops while readingSteal is true. Each pass opens /proc/stat, scans the eight "cpu" counters, stores the eighth (steal) in stealNowMs converted to milliseconds using sysconf(_SC_CLK_TCK), then sleeps 5 ms. stealNowMs starts at 0, and nothing fills it before the thread is scheduled and finishes its first read. Stall accounting probably snapshots stealNowMs as a baseline and subtracts it later. If the first snapshot lands before the thread has read anything, the baseline is 0 and the first stall's figure comes out as the machine's total steal since boot.

The fix is to read once synchronously on the main thread before starting the sampler. I'll pull the fopen/fscanf/fclose body into a lambda, readSteal, so that the main thread and the loop share one copy rather than duplicating the parsing. Making the first iteration blocking, or waiting on a flag, would add synchronisation for nothing. A single up-front read is enough. It stays inside the verboseStalls branch, so non-verbose runs never touch /proc/stat. If the file can't be opened or the scan doesn't match all eight fields, stealNowMs stays 0, as it did before. A check worth adding is that stealNowMs is nonzero immediately after setup on a host that reports steal, and that the first stall's steal value stays small.